Importing a very large HTML table file keeps the whole memory-mapped file resident. Every page the reader has walked past stays in memory until the import ends. Memory use should stay bounded as the reader moves forward. Pages already read should be handed back, and anything read again later should still come back correctly from the file.

The HTML reader's Scanner walks the mapped bytes forward through a private offset, `m_pos`, and `readKeptRow` copies each row's cell texts into `bytes` and `cells`. Once a kept row is found, nothing behind the scan position is needed any more. The mapping never learns this, though, so the resident set grows to the size of the file. The source file object is getting a way to give back pages before a place in its bytes, and the XML and dBase readers call it too. What the HTML side needs is a way to report where it stands. I'll give Scanner a `position()` that turns `m_pos` into a pointer into the text. Then `readKeptRow` calls release with it right after setting `m_haveRow`, which is safe because the cells have already been copied out.

If the text is a converted copy rather than the mapping, the pointer falls outside the mapped range and the call is simply ignored. Turning back to the start is handled inside the release logic. The test should check that bytes read after release, including after moving backward or passing a null position, still match the original data.